When a command is attached to an action in the action table, or replaced later, every other receiver of that action's triggered signal is silently cut off. Windows, menus and buttons that listen to the same action stop reacting. Setting or replacing a handler should affect only the table's own command and leave other listeners connected. The error reporting for a failing command should keep working as before.

Right now TActionTable::SetHandler calls QObject::disconnect(action, &QAction::triggered, nullptr, nullptr) before it connects the new lambda. That wildcard disconnect removes every slot on triggered, not just the one the table set earlier. So any window that connected to the action before SetHandler ran loses its connection. The table also keeps only an unordered_set of handled actions, so it has no record of which connection is its own. I'll replace FHandled with an unordered_map from action to QMetaObject::Connection. On replacement I disconnect just that stored connection, then store the new one. HasHandler becomes a lookup in the map. I don't track receivers or disconnect per receiver object: the lambda's context is the action itself, so its connection handle is the only precise thing to drop.

The private RunGuarded member does the same try/catch that is now a shared free function in base/Guarded.h, which the directory monitor and the data module also use. I'll drop the member and call ::RunGuarded(h, FOnError), which keeps the std::exception/unknown reporting through FOnError. The header needs QMetaObject and unordered_map instead of unordered_set, and the SetHandler comment should mention that other receivers stay connected. A test should connect an outside receiver first, set a handler twice, trigger once, and check three things: the receiver fired once, the first handler never ran, and the second ran once.